The print tests can only use the one shared cups-pdf test queue. That queue has a fixed paper size and accepts every job. So we cannot test that a Letter-default printer gets Letter pages, or that a CUPS queue refusing jobs (after cupsreject) shows the engine's printer error instead of a print that looks finished. Tests need to set up their own throwaway cups-pdf queue with a chosen default paper, optionally rejecting jobs, and writing into its own folder. The queue's name must not clash with other runs, and it must be removed cleanly afterwards.

Today the helper file knows only one queue, kTestQueue. QueueSession snapshots the PDFs in the shared folder into m_before. Its WaitForPdfs then polls: it collects files not in that snapshot and checks queueIdle(), which runs "lpstat -o" with the hard-coded kTestQueue name. It reads each new file with ReadPdf until they all parse, then sorts the files by jobNumber. Every part of that loop assumes the one queue and the one folder, so a test wanting a Letter queue or a rejecting queue has nothing to build on.

My plan is a small RAII class, ExtraQueue, taking a short label, a page size and an Accepted/Rejected choice. The name has to be unique across parallel runs and within one run. I build it from "Kelva", the label, getpid(), and a static counter. Each queue needs its own output folder, so I make one with mkdtemp under the temp directory. cups-pdf writes as the job's user, not the test user, so the folder gets all permissions plus the sticky bit. cups-pdf picks a per-queue config from /etc/cups/cups-pdf-<name>.conf. I write Out and AnonDirName there, pointing at the folder, and use a device URI of cups-pdf:/<name> so the backend finds that config. lpadmin adds the printer with the CUPS-PDF_opt PPD, PageSize set from the argument, abort-job error policy and pdftocairo rendering. For Rejected, I run cupsreject afterwards. Each failure step records a reason in m_unavailable instead of throwing, so tests can GTEST_SKIP. If TestQueueUnavailable() already reports a problem, I stop at once.

Rather than copy the polling loop, I lift it out of QueueSession::WaitForPdfs into a free waitForPdfs. It takes the folder, the before-snapshot, the queue name, the count and the timeout. QueueSession forwards its members and kTestQueue. ExtraQueue passes its own folder, an empty snapshot (the folder starts empty) and its own name. For that, queueIdle gains a queue parameter defaulting to kTestQueue. Since queue names now pass through the shell, I quote them. I also rename the local quoted() to shellQuoted() to make its purpose clear, and update the pdfinfo/pdftotext callers to match. mkdtemp needs stdlib.h.

Teardown order matters. Deleting a printer while a job is still running could leave a partial file or a stuck job. So the destructor first waits for the queue to go idle, at most 150 tries of 200 ms, and only when the queue was actually created (m_unavailable empty). Then it runs lpadmin -x, unlinks the conf if one was written, and removes the folder, using an error_code so cleanup never throws. If writing the conf fails, I clear m_conf so the destructor does not unlink a file that was never made. If lpadmin fails, the conf is still removed. The lpadmin -x call runs regardless and is harmless if the printer does not exist. Pdfs() lets a test assert that nothing arrived, which is what the rejecting case needs.

Edge cases: when a wait times out it returns whatever is present, as QueueSession already does. With a rejecting queue, the idle wait in the destructor returns at once since no job is queued.

The tests should pin two things down. A Letter-default queue, printed to without opening properties, produces Letter-sized PDFs. PrintDoc against a queue after cupsreject shows "Printer error." and leaves the folder empty. The existing kTestQueue tests must keep passing through the shared helper.